When a scan finds more items than a saved scan can hold, saving it fails with an error that reads as "file too large". The resulting note misleads users, because the file would actually be small. The note should say plainly how many items the scan found and the most a saved scan can hold.

ScanHistory::write refuses a history with more than maximumItems items before encoding anything. That guard is right: a file the reader would refuse must never replace one it accepts. The trouble is how it refuses. It throws std::system_error with EFBIG and the target path. The app turns that into a scan-history note, so the user is told a file is too large when the real limit is the item count. I'll throw std::length_error instead. Its message names both numbers, formatted with Formatting::integer, so the count reads "10,001" and the note reads "the scan found 10,001 items; a saved scan holds at most 10,000". I'm keeping system_error for platform failures and for output that exceeds readLimit, since that really is a size problem.

The header comment on write() has to list the new exception type. Callers that catch only std::system_error probably need a look, so a length_error isn't lost. A test should scan 10,001 items, keep them all shown, check that the note is the history prefix plus that exact text, and check that no scan-index.json gets written.